The fake server can stall a connection only on a line boundary, after a whole number of lines. Readers also need testing against a peer that goes silent partway through a line and leaves the connection open. I want a fault that stalls mid-line so that partial-line handling gets exercised.

Today Stalled decides everything from a count. It looks up faults.stall_after for the client's scale and reports a stall once client.lines reaches that value. That is why the stream can only freeze on a line boundary. Produce can already cut a line in half, but only for the close case, where it sets close_when_sent and cut_at. I plan to add a stall_mid_line fault next to it. When it fires, the line is truncated to half its length before it goes into pending, and the client is marked with a new flag, stalled_mid_line.

I'm using a per-client flag instead of a second line-count threshold inside Stalled. The reason is that the half line still has to be sent before the client goes quiet. A flag set at the moment of truncation stays true after that, whatever client.lines does next. I'll also reword the comment on Stalled so it covers either stall fault, not only stall-after.

Before relying on it, I still need to check two things: that pending is flushed even when Stalled is true, and how Idle treats a client in this state. A test should show that the reader gets exactly half a line and then nothing more, while the connection stays open.